The media writer reports failure in three different ways. Creating a writer over an existing or uncreatable path throws, an invalid video size throws, starting returns a bare bool, and the reason for a failed start or finish has to be fetched afterwards through a separate error query. Callers and tests end up mixing try/catch, boolean checks and after-the-fact lookups, and the finish callback does not say whether writing succeeded. Every fallible writer operation should hand back its outcome directly, with the failure message attached, so callers can check and report it in one place.

Today the tests for the writer follow that split. `openWriter` builds a writer with `makeMediaWriter`, asserts `startWriting()` is true and prints `error().value_or("")` on failure. `finish` asserts `finishAndWait` succeeded and then checks `status()` together with `error()`. `NeverOverwritesAnExistingFile` wraps `makeMediaWriter` in try/catch for `MediaWriterError` and looks for the path in `what()`. The unwritable-location test reads the message from `error()` as well. So the same failure text reaches the caller through an exception, through a stored optional, or not at all, depending on which call failed.

The header is moving to results from platform/result.h. `makeMediaWriter` returns `Result<std::unique_ptr<MediaWriter>>`. `startWriting` returns `Result<void>`. `finishWriting` hands its completion a `Result<void>` holding either success or the writer's failure, whenever that failure happened. `error()` and `MediaWriterError` both go away. The assistant and format-description factories are called through `.value()` now, so they also return results, and `videoSettings()` is checked with `.ok()`. The header comment says an error with an empty message is a failure the writer cannot describe. I could have kept `error()` as a convenience next to the new return values. That would leave two sources of truth that can drift, so I am dropping it and taking the message from the outcome each call returns.

In the test file most of the work is mechanical. Construction in `openWriter`, `RefusesInputsTheFileCannotHold` and the second half of the overwrite test gets `.value()`, because in those places failing to make a writer is a test bug. `openWriter` keeps the result of `startWriting` and prints its message. `finish` now gets a value from `finishAndWait` that can be tested for presence and then dereferenced to a `Result<void>`. The test helper probably returns an optional that is empty when the wait gives up; that needs a look when I update it to pass the completion's outcome through. `finish` asserts the optional is present and that the outcome is ok. It still checks that `status()` is completed, since `status()` stays on the interface.

The edge cases deserve precise assertions. In the overwrite test, making a writer over an existing file must come back as an error whose message contains the path, and the file's contents must be unchanged. A file that appears between construction and `startWriting` must make the start fail with the later path in the message, leave the status `failed`, and keep the file's contents. For the unwritable location, the interface promises the completion is called exactly once whatever the outcome. So finishing a writer that never started should still complete, but with a failure, and I want that finish message to equal the start message exactly. That pins down "the writer's failure, whenever it happened": the writer remembers its first failure and reports it again at finish, rather than inventing a new one or returning success.

Other callers need the same treatment. The crash-test tool and the benchmark currently ignore the start result and read `error()` after finishing. There I discard the start result explicitly, with a comment that a writer that cannot start says so when it is finished. The message for a failed finish then comes from the finish outcome. The benchmark's promise changes to carry `Result<void>` out of the callback. Other callers, such as the recorder's awaitable around `finishWriting`, probably need updating as well and still need a look.

The tests should pin down four things: success paths report ok; construction failures name the path without throwing; start failures name the path and set `failed`; and finish after a failed start repeats the start error verbatim. Meanwhile another writer in the same process still finishes cleanly.